Under the offscreen platform, which the tests and the picture generator use, there is a single 800 x 800 screen. Windows larger than that are made to scroll, so tests and pictures do not show what a desktop user sees. The offscreen runs should instead get a desktop-sized screen, so each window appears whole and at its own size.

Windows are now fitted into their screen's available area each time they are shown. Under offscreen, the one 800 x 800 screen is smaller than some windows, so those windows go into a scroll area. The pictures would then show scrollbars, and tests that click controls would run against scrolled content they did not expect. The offscreen plugin can take its screens from a JSON config file named in the platform string. So I am declaring a function in this header, LUseOffscreenScreen(QSize), that must run before the application object exists. It writes the config and points QT_QPA_PLATFORM at it.

It must do nothing unless the platform is exactly "offscreen". That way a platform string that already carries its own options is left untouched. Several test processes may run side by side, so the file should be written with QSaveFile (written aside, then renamed). The path is keyed by size so each size gets its own file. If the write fails, the default screen stays in place. Test setup and the picture tool both call it with 1920 x 1080. The scrolling case is still covered by calling FitInto directly with a laptop-sized area.